While a batch converts, the window shows only the two progress bars. The job list does not say which job is waiting, which is converting and how far along it is, or how each one ended. Nothing shows the speed or the time left. Each batch's logs are written to a private runtime folder and overwritten by the next batch. The user also cannot open a job's log from the window. The wanted outcome is a status for every row, a live line of speed and time left under the bars, and logs kept per batch in the user's state folder. The end message should offer to open those logs, and a failed open should explain why.

Today the controller takes services, the job list, the main view, the activity and the dialogs, and hands the MainView itself to BatchRun as its BatchView. The worker therefore talks straight to the window, and the controller never learns when a row is selected, when a job ends or when the batch is over. Logs go to the engine's private folder plus "logs/", so every batch overwrites the one before. progressTick asks the batch for bar positions and sets the bars, and does nothing more.

That direct wiring is the root of the problem. The status column, the timing line and the end message with its logs all have to react to the worker's calls. Only the MainView hears those calls, and it does not hold the rows. I could teach BatchRun about JobRows and timing, but BatchRun runs on the worker thread and should stay about converting. I could also push this into MainView, but that spreads job-list bookkeeping into the window. Instead the controller privately implements BatchView and passes itself to BatchRun. The simple calls go straight through to the view: the bars, askOverwrite, showMessage and shutDownWhenFinished. The calls that need the controller's own part finish it inside view.onWindowThread: selectRow, startProgressTimer, stopProgressTimer, jobEnded, showEndMessage and batchEnded. The constructor now needs eight collaborators, so a Parts struct keeps it readable.

For logs, newLogFolder asks startBatchLogs for a fresh folder under the state log folder. If that fails, it falls back to the private folder's "logs/" with a comment, because logs are a help and should not stop the work. The timing comes from a BatchTiming reset at every convert. Each tick feeds it the batch's jobs, the current job, the position and the steady-clock seconds since start_. The tick then shows timingText and marks the row current − 1 as converting with its percent. It does that only when current > 0 and a percent exists, so this tick reads currentJob and position itself and calls the free progressTick function for the bars. stopProgressTimer clears the timing line. openLog handles an empty path or a file that does not exist with a plain message. It treats an openLink result of 32 or less as a failure and shows a warning built from openLinkErrorText.

There are edge cases. countDownToPowerOff and showEndMessage capture locals by reference inside onWindowThread, so that call must run the work and wait for it. It probably does, but I need to confirm. batchStarted marks only as many rows as the batch copied, and it clears their old log paths. batchEnded in JobRows blanks rows still marked waiting or converting, which covers a stopped batch. The afterBatch hook runs after the rows are settled.

Other parts have to move with this. BatchRun needs currentJob(), position() and jobs(). BatchView probably gains jobEnded, the countdown, the end message and batchEnded. MainView gains onWindowThread, showTiming and selectRow. Dialogs gains endMessage and powerOffCountdown. JobRows gains the status column and log paths. Whoever builds the controller must fill in Parts, and the fake view used in tests needs the new overrides.

A test should pin down several things. Rows go waiting, then converting with a percent, then the outcome, and leftover statuses are cleared at the end. The timing text is set during ticks and emptied when the timer stops. The log folder falls back when the state folder cannot be written. The end message offers the log only when a log folder exists, and a yes opens it. openLog reports a missing file and a failed open, and afterBatch runs once per batch.